The term type predicates are still called through their `gapic_`-prefixed names, such as `gapic_is_var`, `gapic_is_struct`, `gapic_is_float` and `gapic_is_attvar`. The project is moving to the plain engine-level names for type checks. The prolog array tests must use the current names so they stay consistent with the rest of the code and keep building once the old spellings are retired.

This test file checks that a missing node or an undone binding gives back a fresh variable. It does this by calling `gapic_is_var(deref(...))`, in the missing-nodes test with `get(70000)` and `get(1)`, and after backtracking in the destructive-store test. Across the project, the other test files and library code are switching `gapic_is_var` to `is_unbound`, and similar swaps are happening for structure, float and attvar checks. If this file keeps the old name, it is the odd one out, and it probably stops compiling if the prefixed aliases go away.

The fix is a name swap only. `is_unbound` is used the same way as before: it is called on the dereferenced cell. The asserted behaviour stays the same, including the three "Term has invalid type!" lines, the empty stderr on the second lookup, and `array.size` being 2. I rename rather than add local wrappers, because wrappers would keep the old naming alive. I still need to search the file for any other prefixed type checks. The tests themselves pin the behaviour down: they must pass unchanged after the rename.